The native camera engine returns failures as bare negative integers such as -1, -2, -75, -121 and -122, spread across the controls, preview display, diagnostics, still-image and capture code. Nobody can tell what a given number means without reading the source, and the same meaning could drift to different values in different places. Every engine failure should come from one named, shared set of result codes. The numeric values callers already receive must not change.

In the controls file, `getUVCControlStatus` returns -121 when the input terminal or processing unit is missing. `Set_pantilt_rel` returns -75 without a device handle and -2 for a null argument array. `sendExtensionMsg` returns -1 both for a `wLength` below zero or above `MAX_EXTENSION_LENGTH` and for a nonzero result from `uvc_send_extensionMessage`. The preview display, diagnostics, still-resolution and capture files follow the same pattern. For example, -2 means a null argument in five functions, and the capture path uses -4 through -8. Because none of these are named, a reader has to work out each meaning from the surrounding log line.

I plan to put the codes in one shared header, engine_results.h, and have each of these files include it. Per-file constants would be simpler to add, but they would let the shared meanings drift apart again. Each literal becomes its named counterpart: ENGINE_NO_DEVICE, ENGINE_NULL_ARGUMENT, ENGINE_FAILED, CONTROLS_UNKNOWN, and the capture-specific names. The values must match the old literals exactly, because the Java side, and probably other callers, compare against the raw numbers. I will still need to check those call sites. `sendExtensionMsg` keeps returning one failure code for both cases, so its behaviour does not change. Success stays 0. A test should check every named constant against its former literal. It should also confirm that `Set_pantilt_rel` with a null handle still yields -75, and that a null args array still yields -2.